Failed transfers all reach the user the same way, so the new command-line mode cannot tell a network or server failure from a file that arrived different from what was sent. Each should end with its own exit code, so scripts can react. The window must still show the storage's text in a box.

Today Transferir lets ECancelado and EUserException through untouched and turns any other Exception into a plain EUserException carrying the storage's message. The box shows that text, but the reason is lost. The command line maps errors to exit codes: an EFalhaUsuario gives its own motivo, and an EUserWarning gives EntradaInvalida. I expect a bare EUserException to fall to the Exception catch and come out as Rede, so a failed check would be indistinguishable from a dropped connection. Instead of a plain EUserException, I throw EFalhaUsuario. Because it derives from EUserException, the window still treats it as a user message.

The failed check needs its own catch before the general Exception one. That means catching EConferencia, which is why the storage header, which presumably declares it, is now included. It maps to TMotivoFalha::Conferencia, and everything else the storage raises maps to Rede. The existing EUserException rethrow stays ahead of both, so user errors keep whatever they had. Catch order matters: EConferencia must precede Exception, or it would be swallowed as Rede. A test should make the action raise an EConferencia and a generic Exception and check each motivo. It should also check that the message text survives and that a cancel still passes unchanged.